When a user replaces an athlete on a scoring sheet ("Ändern" in the insert-athlete dialog) while another user has already removed that athlete from the sheet, nothing is actually changed. The user gets no clear message explaining why. The user should be told plainly that the assignment was NOT stored because someone else removed the athlete from the sheet. The dialog should stay open with the user's selection kept, so they understand what happened and can react.

Today the change path in Sportlerdaten::Aendern updates the webo_person row for the old athlete. If another user has deleted that row in the meantime, the update probably matches zero rows. The code then treats that like success, or fails without telling the user, so the user believes the replacement went through. I want the data layer to notice that no row was affected and refuse. The dialog behind BitBtnHinzu should then show the "Wertungsbogen-Meldung" with the text "Die Zuordnung wurde NICHT gespeichert!!!", followed by the explanation that another user removed the athlete from the sheet. The form must stay visible, and RGStammSportler must keep the index the user chose. I prefer checking the affected-row count over re-querying for the row first, because a separate check could race with another deletion in between.

Refusing a change of a missing row affects an existing fault-injection case. The trigger test for "sportler aendern" created no webo_person row for "Eins" on sheet 500. With the new check it would fail because the row is missing, not because of the injected trigger. So that case first inserts the row if it is absent. The new test sets up a sheet and its athlete and opens the dialog in "Ändern" mode. It deletes the row underneath, then clicks BitBtnHinzu. It checks the exact message, that the form stays visible, that the radio index is unchanged, that IBQSportlerVorhanden is refreshed to zero rows, and that webo_person stays empty for that sheet.